Both the bridge poller and the action sender carry their own copy of the same timer logic: lazy creation, thread hopping and start/stop handling. The three bridge fetches also repeat one in-flight guard and callback pattern. I want each of these written once, so the copies can no longer drift apart and a fix lands in one place.

Today the BridgeConnection header holds a nullable QTimer pointer. In ActionQueue, ensureQueueProcessorIsRunning hops to the GUI thread when it is called from elsewhere. It then creates the QTimer on first use, sets the interval, connects timeout, and starts it. The poller probably has the same shape. fetchLights sets m_inFlight, builds a HueCommunicationLights, posts the result to UI behind a QPointer guard, and clears the flag. The groups and scenes fetches likely repeat that. I'll replace the raw pointer with a RepeatingTimer. It is constructed in the initializer list with the interval and a tick lambda, so it is never null. I'll add a private fetchOnce template, parameterized on the fetcher and result types, that owns the in-flight check, the self guard and the reset, then passes the result to a handler.

One ordering rule matters: the in-flight flag has to be cleared before the handler runs, so a handler that triggers another fetch of the same kind is not dropped. Whatever the GUI-thread hop did must still happen inside ensureRunning. A test should pin that calling it off the GUI thread still starts the timer. It should also pin that actionQueueProcessor returns null once the timer is stopped, and that a second fetch of the same kind is skipped while the first is in flight.